The jitter buffer remembers only the single most recent finished transmission. So a late or duplicated packet from an older stream, arriving after a newer transmission has also ended, is taken as the start of a new transmission and gets played or reported. Stragglers from any recently ended stream should be dropped instead.

Today `sprache` checks an incoming stream id only against `vorgaenger_`, which holds exactly one ended stream. The stream before it is simply overwritten. This happens when another stream cuts it off, and also in `durchgang_pruefen` after the silence timeout. If stream A ends, B plays and ends, and then C arrives, a late A packet no longer matches anything. It opens a fresh transmission. I want a short memory of older stream ids, kept in a bounded deque of `FRUEHERE_MERKEN` (16) entries, checked first in `sprache` so that such packets return immediately.

The current predecessor still keeps its special handling, where a continuation after a silence end is allowed. Only ids pushed out of `vorgaenger_` go into the list. I route both assignments through one helper, `vorgaenger_setzen`. It pushes the old id only when it differs from the new one, so a repeated predecessor is not stored twice. The test should run A, B and C in order, then replay an A packet and a B packet. It should pin down that no new transmission, no output and no extra end report follow.